Edits made in the window (replacing, renaming and adding entries) wait unsaved. In the entry list they look exactly like untouched entries, so a user cannot tell which lines a save would change. Edited lines should stand out in a colour, and added lines in a different colour, until saved.

EntryListCtrl is a virtual wxListCtrl. OnGetItemText hands back each line's bytes as Latin-1, and nothing overrides OnGetItemAttr, so every line is drawn in the list's own colours. The control knows nothing about edits; the pending state lives with the dialog and app code. So I give the list a callback, SetLineMarks, which takes a std::function<int(long)> that returns an EntryMark number per line. The dialog wires it to App_LineMark. This keeps the widget free of the edits model. The alternative, pushing a mark array into the control after every edit, would have to be kept in step by hand.

OnGetItemAttr is const and must return a pointer that stays alive. I keep one mutable wxItemAttr member and set its text colour on each call that returns it. Colours come from a small table indexed by mark: 0 (no mark) returns nullptr so the default colours apply. Blue is for the edited kinds and green for added. A negative or out-of-range mark also falls back to nullptr, and so does a list with no marks callback set. A test should check that an unmarked line gets no attribute and each mark gets its colour.